The tool has no way to follow a camera pan. Its temporal window blends frames that sit at different places, so panned shots come out worse than still ones. We want a global-motion mode that estimates the camera's translation between frames and lines the window up with it. It needs a luma plane to measure on, at full size or, for interlaced input, one field.

Today the only luma reader, half_luma_from_payload, builds a half-size plane, which is all that cut detection needs. Motion estimation wants finer detail to reach sub-sample accuracy, so I'm adding luma_from_payload, which returns the full-size plane. With top_field set it reads only the even rows, one field of an interlaced frame, giving (height + 1) / 2 rows. MotionTrack then doubles the y shift it measures to turn field rows back into frame rows. I'm writing a separate reader rather than running half_size in reverse, because a plane once halved can't get its detail back.

The conversion has to match what the existing reader probably does for each layout. Host pixels are six-byte records with luma in the first int16, mapped as 16 + v·219/4096. Eight-bit payloads are read directly. Wider payloads are little-endian and scaled down to the 8-bit range by 2^(bit_depth−8). The scene test should check that global motion beats motion off on PSNR for a pan. It should also check that the output does not depend on the thread count and that every range gives the same frames.